The hex file tests compare parsed words against an expected list that is built from HexWord structs through a local helper. That helper and the verbose per-word text ("0x0008 hi 12 lo 34 kit") make the test harder to read than it needs to be. It also couples the expected data to the struct's fields, including the in-kit-memory flag. I want the expected words written as short, readable strings that state just the address and the 16-bit value. A failing comparison should still point straight at the word that differs.

Right now `describe` turns each HexWord into a line holding the address, the high and low bytes as separate fields, and "kit" or "outside" for `inKitMemory`. `WorkedExample` is a `Words` vector built with a `word()` helper that fills in a HexWord field by field and defaults `inKitMemory` to true. Both `readsFileFromDisk` and `readsNameThatIsNotUtf8` run the parsed words and the expected vector through `describe` and then QCOMPARE the two string lists. So the expected side goes struct → string only to be compared as strings. That is indirect, and it builds expected HexWords by hand just to format them again.

I'll have `describe` format each word compactly as "address=highlow": a four-digit zero-padded hex address, then the two-digit high byte and two-digit low byte. The expected value then becomes a plain QStringList literal, {"0008=1234", "0009=5678"}, and the `word()` helper and the `Words` alias go away. The tests still compare string lists, so QCOMPARE reports per-entry differences as before. I'm not comparing HexWord vectors directly because that would need operator== and a printer for QTest. Strings keep the failure output readable.

The trade-off is that `inKitMemory` no longer appears in the comparison. These two tests check that reading from disk and from a non-UTF-8 name gives the same worked example, so I accept dropping it here. Whether other tests in this file check the flag still needs a look, and any that use `word()` or `Words` would have to change too. Padding matters: `.arg` with width 4 and width 2 plus '0' fill keeps "0008" and "12" stable. The format uses lowercase hex, so expected strings with letters must be lowercase. The tests should pin down the exact two entries for addresses 8 and 9 and keep the record count and SHA-256 checks unchanged.